When a load-game command runs on a temporary stream, such as an after-load page or a choice's sub-scenario, that stream never moves past the command and loads the save again on every step, without end. Loading must let such a stream continue normally.

TComLoadGame::Execute calls book.LoadGameSlot and then, if an after-load page is set, runs it through a fresh TCallManager. It ignores both the manager that runs it and its position. That works for the eight streams, because loading overwrites their positions. A temporary manager is not one of them, though. Its TStackData still points at the load command, so on the next advance it runs that command again, and again after that. I want a fuzz harness that runs arbitrary scenario text for a few ticks, with a small max_run_commands and scenarios from memory, and this endless loop is the kind of case it would hit.

My fix is to take the manager and position, then compare &book.Manager(mgr.Kind()) with &mgr. If they differ, the stream is temporary and I step past the command with ++pos.Com. I don't advance the position of a real stream, since the load has just replaced it. The check uses identity, not the kind number, because a temporary manager probably shares a kind with a real stream. A test should run a load-game command from inside an after-load page or a choice's sub-scenario and check that the load happens once and execution then moves on.